Toggling a checkable control without a mouse click leaves the program out of step. This happens when a screen reader or an automation tool uses the control's accessibility toggle action. It affects the run/stop button on the toolbar and the settings boxes for auto-start, minimise-to-tray and automatic shutdown. The control shows the new state, but nothing acts on it: the system does not start or stop, the status line does not change, and the setting is not saved. Every change of such a control should take effect exactly as a mouse click does. Then people who rely on assistive technology, and scripted tests, get the same behaviour as everyone else.

The three settings check boxes are wired to their handlers through QCheckBox::clicked. That signal fires on a real press-and-release, on the equivalent key press, or on a call to click(), but not when the state is changed through setChecked() or toggle(). The toolbar builds every button from a design table and connects each action's QAction::triggered to a lambda that emits toolbarButtonClicked(index). This includes the checkable run button at index 7. When an accessibility toggle action flips the state, the check box or tool button changes its checked state, but clicked and triggered never fire, so the controller never learns of it.

For the check boxes I will connect toggled instead of clicked. toggled fires on every state change, whatever caused it. The catch is that the program also sets these boxes itself, at start-up when loading settings and when it refuses a change. Those calls would now run the handlers again. The handlers' own setChecked calls, and the start-up code, probably need to block signals around them. That still needs a look, and I will note the rule in a comment beside the connections.

The toolbar is harder. An accessibility toggle on the tool button probably flips the button's own checked state without going through the action. So QAction::toggled alone may not be enough, and the action can drift from the button. For Kind::Check entries I will connect the action's toggled signal to the emitting lambda. I will also push the tool button's QAbstractButton::toggled into QAction::setChecked. That way the action stays the single state that counts, and the action already syncs the button back. setChecked with an unchanged value emits nothing, so the two links do not loop. The qobject_cast result has to live outside the if, because the extra connection needs it. Non-check kinds keep triggered, since a toggled signal means nothing for them.

There is a risk on the toolbar side as well. Any place where the window sets the run button's checked state from the program, for example to reflect the controller's state, now emits toolbarButtonClicked as well. Those places need blocking or a check, and I should look them over.

The test should reach the widgets through QAccessible::queryAccessibleInterface and call doAction(toggleAction()). It should do this on the run button twice, checking that the controller's running flag, the action, the tool button and the status text all agree after each toggle. Then it should toggle the to-tray box and confirm the box is checked and the config holds "1" under the tray key.